Turning the assembled wheel is slower than it should be. On every frame the wheel view reads the making settings back from the document's page setup and compares them with the previous ones. It also builds the cover's rim outline again, mirroring it for the back face, and cuts the notch shape out of a disc. None of this changes between frames unless the document or the shown face changes. The redraw should only pay for that work when something has actually changed. The picture must stay exactly the same, including the mirrored notches on the back.

Right now `WheelTurning::paint` copies `document_.pageSetup().making()` into a local on every call. It compares that copy with `gripSettings_` and makes the `WheelGrip` again whenever they differ. Then `paintGripOver`, again on every call, takes `grip_->frontRim()`, flips it with `QTransform::fromScale(-1, 1)` when the face is `Face::Back`, adds a circle of `frontRadiusMm()` to a fresh `QPainterPath`, and subtracts the rim to get the notches. Path subtraction is not cheap, and it runs once per frame while the user turns the wheel, even though its inputs hardly ever change. `VolvelleCanvas::layerSize` also reads the settings from the document each time it is asked.

I'll keep a `settings_` member. The constructor initialises it from the document, and `contentChanged()` refreshes it, so `paint` can use a reference instead of a copy. `gripSettings_` then has no job left. The grip is made only when `grip_` is empty, and its comment says it is made again after the document changes. Since the settings comparison no longer triggers a rebuild, I need to check that `grip_` really is cleared on a content change. Otherwise a new diameter would be painted with the old grip. I'll expose `making()` so the canvas's `layerSize` can use the same cached settings when `turning_` exists and fall back to the document otherwise.

For the rim and notches I'll cache `rim_` and `notches_`, keyed by an optional `rimFace_` that records which face they were worked out for. `paint` recomputes them when `rimFace_` differs from `face()`. Whenever the grip is made again, `rimFace_` is reset, because a new grip can mean new radii or notch angles. I'd rather key on the face than store both faces up front: only one face shows at a time, and flipping is rare. I'm also moving the mirroring into the grip as `coverRim(face)`, so the knowledge of how the back cover's rim relates to the front lives with the geometry and not in the painter. `paintGripOver` then just clips to `notches_` and strokes `rim_`.

There are edge cases. Turning the wheel over must invalidate the cache, and the face comparison handles that even when the face changes through `setFace` and not through a content change. `contentChanged` can force the face back to the front when the document stops being double-sided, and the same face check picks that up on the next paint. When `notchAngles()` is empty, the cached paths are computed but never used. That is harmless.

A test should check that the back face's rim is the mirror of the front's, as before. It should check that switching faces changes which rim gets clipped and stroked. It should also check that changing the diameter in the document, followed by `contentChanged`, gives a grip and a `layerSize` that match the new settings and not the stale ones.